When the engine stops on an error box, the headless tool still exits with status 0, the same as a story that reached its end or a player who quit. Nothing on stderr says what went wrong either. Scripts and test runs cannot tell a broken story from a finished one without reading the box texts. The tool should exit with status 4 when the engine stopped on an error. An error the story carries on after must still exit 0. Every box should also be reported on stderr, prefixed with "rinkaden:" and the scenario name.

Today a run's exit status does not depend on how the engine ended. The unusual-files test expects `play()` to return 0 even when seen0.snr or seen1.snr cannot be opened. The only way to see a failure is through the recorded box texts. What is missing is a way for the tool to know whether the engine stopped because of a box or went on after one, and to carry that out as the status.

I want to separate fatal boxes from recoverable ones rather than exit non-zero on any box. A @FlagSet with an operator other than + - = leaves the flag unchanged and the story continues. If that run ends normally or the player closes it, it should still exit 0. Stopping errors should exit 4: a jump to an undefined label, a jump to a missing scenario, and a flag number above 255. A missing seen0.snr with no input script should also exit 4, with its stderr line "there is no such file in the story folder". Each box goes to stderr as "rinkaden: seen0.snr: …" (or the name of the scenario it concerns, such as seen9.snr), and a normal end also gets a line, "rinkaden: the story reached its end".

Once boxes and the end are reported on stderr, stderr is no longer empty in an ordinary run. The text-log tests that expect an empty err.txt, or exactly one line, have to change: they should check only that there is no text-log warning, or that the warning appears once. In the unusual-files table, the two unopenable scenarios expect 4, and the unreadable picture, palette and music files expect 0. The new test should pin both the status and the stderr text for each case.